Tables written by other xBase programs use field types the engine does not handle. One is F, a float column that holds a number the same way N does. Another is M, a memo's block number. Such files should open and read like our own. F should read and write as a number, keeping its decimals. Any other type should read as its raw bytes, never be written, and be blank in a new record. Number fields filled with asterisks, which other programs use for an empty or overflowing number, should not count as damage. A step that needs the value should refuse them clearly instead.

Today the record code only knows C, N, D and L. read_value and blank_value switch on 'N' for numbers, and write_value handles 'N' alone, so an F column falls through to the default. When the work area opens a table, it collects number_fields_ only where the type is exactly 'N'. The N-byte check, is_number_text, returns a bool: true for blanks or a plain signed decimal, false for anything else. That means a field of asterisks looks exactly like a damaged field. Another writer puts asterisks for a missing or too-wide number, so a valid foreign table looks corrupt to us.

I am adding a small is_number_type helper that accepts N or F. Every place that asks "is this a number column" should go through it rather than repeat the two-letter test. read_value, blank_value and write_value gain a 'F' case next to 'N'. cannot_hold hard-codes "N" in its message, so it should print the field's own type letter. I am replacing the boolean check with a number_bytes classifier that returns Number, Blank, NoNumber or Damaged. A second bool would not be enough, because callers need to react differently: a step that uses the value refuses NoNumber, and any other step keeps the bytes untouched. The work area gets a refuse_no_number check for the first case, raised as an error on FIELDGET. I keep is_number_text as a thin wrapper that returns true for Number or Blank, so its existing callers keep their meaning.

I also need a per-field question, reads_as_type, to tell real rows from bytes that are no records. C accepts any bytes. N and F accept anything except Damaged. D accepts eight digits forming a real date, "00000000", or all blanks. L accepts one of TtFfYyNn? or a blank. Any other type accepts whatever it holds. For the edge cases: asterisks only count as NoNumber when they are alone or with blanks, so "  1*2   " stays Damaged. A lone sign is Damaged. A date like 20230229 must fail the real-date check.

The tests should build a header, patch the type bytes to F, M and B, and check the results. The F column should read 1.5, keep its 2 decimals, and write 2.25 right-aligned. The M column should read its raw bytes, give a blank value, and refuse a write. Every field should pass reads_as_type. A table-driven test should pin each NumberBytes kind and each typed case listed above.